The connection class opens the database with whatever key sits in an application global, so the data layer cannot be used or tested apart from the app's globals. Callers should supply the key when opening, keeping the data layer self-contained.

Today cConexion::openConnection takes only a path and hands gstrPwdBBDD to Sqlc::OpenKeyed. That one read is why the connection code includes app/Globals.h, which ties the data layer to application state. I also want it to include AppError from base/ rather than app/. An overload or a default argument that falls back to the global would keep the dependency alive, so I add a required strClave parameter and drop the include.

The open path itself stays as it is: the shared lock, Soltar on a failed open, and the AppError source. Every caller has to pass the key, namely frmLogon, Reabrir, CompactarRepararBBDD, CopiaSeguridadBBDD, TestDb::Open and the other tests, and for now they pass gstrPwdBBDD. The wrong-key schema test should still expect ErrNum::ContrasenaNoValida, now from the key it passes in.